The room window's script layer exposes DEBUG_WRITE to Lua, but it does nothing with its argument. Room scripts that call it look as if they log text when nothing is written anywhere. That dead entry should no longer be offered to scripts, so the bound function list reflects only real behaviour.

TGameWindowScript::Bind registers DEBUG_WRITE alongside the other room-window globals, pointing it at DebugWrite. DebugWrite is an inline member in the class declaration that takes a TString and has an empty body, so every script call is silently discarded. Wiring it to a real logger is one option. But nothing asks for room-script output, so dropping the binding and the empty member is simpler and avoids a misleading no-op. The header comment also gives a fixed count of 68 functions, which this removal would make wrong. I'll reword it without a number rather than keep a count that can drift again.

The edge case is scripts that still call DEBUG_WRITE. Once the name is unbound, those calls probably raise a Lua error on a nil global instead of doing nothing. I need to search the game's scripts for callers and remove them. A test should check that DEBUG_WRITE is no longer a global after Bind, and that neighbours such as ShowInventoryWindow and GetLastDroppedItemGlobal still are.